When batch mode gets a command line option it doesn't recognise, the complaint goes to standard output and the run still exits successfully. Scheduled runs (for example under cron) can't detect the mistake. Unknown options should be reported as errors and make the run fail.

Right now runBatchOptions loops over the arguments. It runs each option that findOption recognises. For any other argument it writes "I don't understand the command line option: …" to app.io.out, and it always returns 0. The complaint ends up mixed in with normal report output, and the exit status says everything went fine. A cron job or wrapper script that watches standard error or the exit code never learns that an option was mistyped.

I'll send the message to app.io.err and flush it straight away, so it is not held in a buffer behind output. I'll count each unknown argument and return that count rather than 0, which makes any bad option a nonzero exit. The remaining arguments still run, and the blank-line separator on app.io.out stays, so one typo doesn't stop the valid options. One edge case is many unknown options producing a count too large for an exit code. The caller probably needs a check that it maps the count to a status sensibly. Tests should assert that the message appears on err and not on out, that two unknown options return 2, and that all-valid arguments return 0.